When a search text given on the command line contains malformed UTF-8, it does not find the same bytes in a log line. The cause is that the two sides are decoded differently. `Text::FromUtf8` follows its own rule: one U+FFFD per maximal ill-formed subsequence. The text file reader that reads the log uses different rules, so the same bytes give different UTF-16.

`--find` with bytes such as 0xFF or 0xC0 0xAF should match the log lines that contain those bytes. `FromUtf8` should decode exactly as the reader does, and the documentation and tests should say so.

Today `Text::FromUtf8` copies the leading ASCII run straight into the buffer. For the rest it uses a private `DecodeOne`, which follows the maximal-subpart rule: a bad lead byte or a failing continuation yields U+FFFD and consumes only the bytes that passed, but at least the lead byte. As a result, 0xC0 0xAF gives two U+FFFD and 0x80 0x80 gives two U+FFFD. The text file reader decodes by other rules, which the updated tests spell out:
- A cut sequence or an ill-formed complete sequence is one U+FFFD.
- A byte that can lead no sequence becomes "?".
- A byte that cuts a sequence starts afresh.

So a `--find` argument and the log line it should match turn into different UTF-16, and the search misses.

I could rewrite `DecodeOne` to imitate the reader, but that would leave two decoders that can drift apart again. Instead I'll take the decoding rules into one shared place, text/Utf8.h, which the reader also uses. `FromUtf8` then calls `DecodeUtf8` for each step and advances by the length it reports. Surrogate-pair output moves into `AppendUtf16`, which takes a callback that pushes each unit into the buffer. With that, the local `Decoded`/`DecodeOne` code and the inline surrogate arithmetic go away. The ASCII fast path and the reserve stay as they are, and NUL bytes are still kept. The doc comment in the header has to stop promising the maximal-subpart behaviour and refer to the shared rules instead. I'll still need to check that the shared decoder's length always advances by at least one, so the loop cannot stall.

Several edge cases matter:
- The truncated tails "\xC3", "\xE2\x82" and "\xF0\x9F\x98" each give a single U+FFFD.
- "\xC3a" gives U+FFFD followed by "a", so the ASCII byte is not swallowed.
- "\xC3\xC3\xA4" must give U+FFFD then ä, because the second 0xC3 begins a new sequence.
- The encoded surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", beyond U+10FFFF, each collapse to one U+FFFD.
- 0xFF, stray continuations and the five-byte 0xF8 form become one "?" per byte.

Valid four-byte input must still round-trip as a surrogate pair.

In the tests, the Text malformed-UTF-8 table gets rewritten to these expectations and renamed to say it decodes as the reader does. A lister test should write a log containing 0xFF and 0xC0 0xAF inside names. It should then check that `--count --find` with those bytes, both within a name and alone, reports 1/3, which ties the command-line decoding to the log decoding end to end.